Sorting a large input by version uses only one core, so it takes longer than it should. Its sort keys also compare numeric identifiers in a fixed, wide form even when the numbers are small. I want large inputs sorted noticeably faster. The output must stay exactly the same: precedence order, ascending or descending, with equal versions kept in input order. Memory use should not grow much, because running out of memory is already a reported failure. Tests must still be able to force each internal path, including the one taken when there are too many distinct pre-releases to rank.

Today `sort_by_version` sorts the keys in place on one thread. Tests can pass a `max_ranked` argument to reach the path where there are too many distinct pre-releases to rank. After the sort, the only meaningful part of a key is `entry_offset()`, which is `where >> WHERE_SHIFT`. The output loop in `sort_lines` walks the array in order and prefetches the line sixteen keys ahead, because sorted lines lie scattered across the store.

The obvious speed-up is to sort the two halves of the keys at the same time, each on its own thread, once there are enough keys to make that worthwhile. A full merge afterwards would need a second buffer as large as the key array, or an in-place merge that gives back much of the gain. The output is written in a single pass anyway, so I would rather merge lazily while reading. That means `sort_by_version` has to return something that yields offsets in order: a `sorted_keys` over either one run, or two runs separated by a middle pointer. `next()` takes the smaller head. `empty()` says when both runs are exhausted.

For that merge to be cheap, comparing two heads must not touch the store or any rank tables. So the sort rewrites each key as a plain 192-bit integer: `high`, then `low`, then `where`, most significant word first. The key's integer order is then the output order, and `sorted_before` is just three word comparisons. The line offset sits in the lowest bits of `where`, with its width carried in an `offset_field`, rather than in the high bits where `WHERE_SHIFT` reads it now. Offsets are distinct, so no two keys are equal. Probably they also grow with input order, which keeps equal versions stable across the two runs. Descending order has to be folded into the integer somehow, likely by inverting the version bits but not the offset. I need to make sure the tie-break on offset stays ascending in that case. Numeric identifiers can be packed by their byte length instead of taking 32 bits each, so more of the key fits in 192 bits.

Several knobs now exist: the rank limit, the key count from which the split happens (`1 << 16` by default), and the bits packed keys may use. I am bundling them in a `sort_limits` struct instead of adding more defaulted parameters, so tests can set just the fields they care about. The header needs `<array>` for `ahead`.

`sort_lines` has to change as well. It loops with `while (!order.empty())` and calls `next()`. For prefetching it cannot index a single array any more, because either run may supply the next line. So `ahead(distance)` gives the offset sixteen places ahead in each run, and both get prefetched. Past the end of a run it returns 0, which just prefetches the start of the store. Edge cases I need to handle: one run being empty, `split_from = 0` on tiny inputs, and inputs below the split size, which must give one run with an empty second range.

The test should run every path in both directions: one run and two runs, packed and unpacked numbers, learning every text before ranking, and comparing texts directly. It should drain the result with `next()`, check that each offset equals `where >> WHERE_SHIFT` of the expected key taken before sorting, and check that it is `empty()` at the end. The random numbers need values on byte boundaries, such as 255/256, 65536, and 16777215/16777216, so the packed byte counts are exercised where their length changes.